The tests drive the main window by reaching straight into its private action members, such as tiffInfoAction_ and aboutAction_. Any rename or restructuring of the window's internals breaks every test file that pokes at them, and the window has to expose its guts to the test code. I want the tests to trigger and inspect menu commands through a small public way of asking the window for a command by its stable name. That way the window can keep its members private, and the tests say only which command they mean. Behaviour under test must stay the same.

Right now this test file calls h.form->tiffInfoAction_ and h.form->aboutAction_ directly. It triggers them and checks isEnabled on tiffInfoAction_. The texture, save-view and message tests do the same with other members such as loadTextureAction_, removeTextureAction_, saveViewAction_, copyViewAction_ and openAction_. The coupling exists because these are member pointers, so the tests depend on MainWindow's field layout rather than on what a user actually sees.

In MainWindow I am giving each action and each menu's menuAction an object name after BuildMenu, for example "tiffInfoAction" and "aboutAction". A const Command(name) then looks it up with findChild<QAction*> and returns nullptr for an empty name. Each action already has its menu or the window as parent, so findChild from the window reaches it. I could have added a typed getter per action instead, but a name lookup keeps the public surface to one function, and new actions need only a name. Palette actions and recent-file entries don't have fixed names, so they get their own accessors. The status text gets one too.

In this file I am replacing each member access with Command("tiffInfoAction") or Command("aboutAction"), and the other test files need the same edit. The risk is a typo or a missing name: findChild then returns nullptr and the test crashes instead of failing cleanly. So every name the tests use must appear in NameCommands, and the names must be unique. The existing assertions stay as they are. They check that the info action starts disabled with no image, that the info panel shows and repositions on trigger, and that the about box deletes itself on close. Passing them unchanged confirms that the lookup reaches the same actions.